A freshly generated world can start the player on unsafe ground. After generation finishes, the spawn point should be moved to a safe spot nearby. The one exception is a pending interplanetary arrival whose structure is built at the recorded spawn; that spawn must stay where the structure stands.

Right now generateWorld returns g.spawnColumn and g.spawnRow exactly as earlier passes left them, after precomputeShadows, closeBedrock and finishLiquids. Nothing checks whether that cell is safe once liquids have settled and bedrock is closed, so the player can spawn somewhere unsafe. The fix is to adjust the spawn at the very end, after finishLiquids, using a helper that searches near the current cell and returns a SpawnCell. I'll include spawn_safety.h for it.

The arrival structure is the catch. buildArrivalStructure places its structure around the spawn cell, so moving the spawn there would separate the player from it. Its conditions are mode 3, an arrivalOrigin hook, a planet other than home, and non-empty link rows. I'm pulling those conditions out into arrivalStructureStands instead of copying them, so both call sites use the same test. Tests should cover two cases: an unsafe spawn gets relocated, and an arrival spawn stays put.